The simulated tracker's truth model only knows two ways to point the beam: the front face, or the back face through the zenith. Some trackers stand where there is no room overhead, and they change face by going down under the nadir, with elevation limits running far below -90 degrees. For those, the simulator computes wrong ideal poses and wrong photosensor views. That means backsight and two-face verification cannot be exercised on such an instrument. The model should handle a nadir face change as correctly as a zenith one, and existing callers that only ask for the zenith face should keep working.

Right now `TruthModel::Ideal` takes a `bool face2`. When it is set, it turns the direction over the zenith: elevation becomes pi minus v and the azimuth moves on by pi. `View` does the same flip whenever the corrected elevation is above pi/2. Below -90 degrees nothing happens, so a tracker turned under the nadir gets the front-face direction. Its ideal raw pose is wrong, and so is its target direction for the beam offsets. The cause is that "back face" is a boolean that can only mean zenith.

I want a three-valued face: front, zenith or nadir. The face comes from the corrected elevation, above 90 for zenith and below -90 for nadir. One helper applies the turn for each case: elevation becomes pi minus v or -pi minus v, and the azimuth gets pi added in both back-face cases. Both `Ideal` and `View` use it, so their rules cannot drift apart. The alternative is a second boolean for the nadir, which would allow a nonsense "both" state, so I am not doing that.

The bool overload of `Ideal` stays as a forwarding wrapper that maps true to zenith, so older callers still compile. The instrument's `IdealFor` should derive the face from the current elevation instead of testing el > 90, and that covers the retry on the other azimuth turn as well.

Tests should run the backsight on both a zenith tracker and a nadir-mounted one. They should check that the back-face elevation comes out as 180 minus the front elevation or -180 minus it, that the azimuth moves by 180 degrees, and that a second backsight returns to the front face.